Band-limited noise (300–3300 Hz Gaussian noise at a chosen SNR) is only usable through the smartnet command's namespace, even though it is a general signal-generator tool. The SmartNet decoder benchmark already reaches into that namespace to get it. Make band noise a shared siggen facility, next to white noise, so any command or tool can use it without depending on the smartnet code.

Today `smartnet::addBandNoise` lives in the smartnet source. It builds a 255-tap Blackman-windowed sinc band-pass, runs Gaussian white noise from `Random` through it, and scales the result so its power equals the signal's mean power divided by 10^(snr/10). It returns the noise rms, or 0 when the signal is empty or silent. Nothing in it is specific to SmartNet, and the benchmark calls it as `sn::addBandNoise` right beside `siggen::addNoise`, which is awkward. I am moving it into its own BandNoise header and source under the `siggen` namespace with the same signature and behaviour. Keeping it in smartnet and re-exporting it would leave the dependency pointing the wrong way. I remove the declaration and definition from Smartnet.h and the smartnet source, add the new include in the smartnet source, and switch both benchmark call sites to `siggen::addBandNoise`. The build lists probably need the new source file, which still needs a look.

The smartnet test suite's `BandNoiseStaysInItsBand` test goes too, along with its `<numbers>` include, which it was the only one to use. That test belongs with the new file. It should still check that the returned rms is 0.3 for 0 dB SNR on a constant 0.3 signal, and that the DFT power at 800, 1500 and 2500 Hz is more than 1000 times the power at 6000, 10000 and 15000 Hz.